When a door's text file sits in a folder the door's user may not write, for instance a bulletin linked into the BBS's text folder, every replacement fails, even when the door's user owns the file and may write to it. The folder refuses the temporary file, and so nothing is written at all. In that case the file itself should be rewritten and cut to the new length, flushed when a flushed replacement was asked for. A file the user may not write, or one that does not exist yet, should still fail as it does today.

At present ReplaceFile resolves the target and asks CreateTemp for a temporary file beside it. If that succeeds, FillAndRename does the atomic swap. If it fails, ReplaceFile copies createError into AError and returns false. The cause of the failure is never looked at. A folder owned by root with mode 0755 therefore rejects the write even when the file inside belongs to the door's user. Renaming can't work there, because the folder won't take a new name, so the only way to write is to open the existing file and write through it.

So when the creation fails with EACCES, EPERM or EROFS, which are the errnos of a folder that refuses, I open the target with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. I don't use O_CREAT, so a missing file keeps the old error, and O_NOFOLLOW means any link on the last step isn't followed here. O_NONBLOCK avoids hanging on a FIFO. After opening, I fstat the descriptor and require a regular file. Then I write the whole contents, ftruncate to their size, fsync when AFlush is set, and check the result of close. I need three outcomes, not a bool. If the file can't be opened, the original createError and errno are kept. If the write fails, the rewrite's own error has to win. I save errno right after CreateTemp, because the later calls overwrite it. A crash in the middle can now leave the file half written, so the header comments on AtomicWriteFile and QuickReplaceFile need to say so.

The test should run as an unprivileged user against a folder that user can't write. It should pin down that its own file is rewritten, both flushed and quick, and that the inode doesn't change. It should also cover a file reached through its own link. A file it may not write, and a file that doesn't exist yet, should still fail.